The GL backend draws every state combination with one fragment shader that picks stage operations, texture presence and the alpha test through uniforms at run time. On software rasterisers this is slow: every fragment runs every branch, and a masked-sprite path costs a second texture fetch even when the mask stage is unused. Each fragment should run only the work its current stage operations and alpha test need. Rendering results must stay exactly as they are today.

Today the device keeps a single program, mProgram, with uniform locations for view-projection, pixel shift, the stage-1 texture matrix and transform, and also uOps, uHasTex, uAlphaFunc and uAlphaRef. The fragment shader branches on those integers per fragment through colorOp and alphaOp. ApplyStates pushes the stage and alpha-test uniforms whenever kDirtyStages or kDirtyAlphaTest is set. A GPU may handle uniform branching cheaply, but a software rasteriser evaluates everything, so the branching is the cost.

I will make the stage operations and the alpha function compile-time constants. The shaders lose their #version line and get a prefix of defines (OP0_COLOR, OP0_ALPHA, OP1_COLOR, OP1_ALPHA, MASK_STAGE, ALPHA_FUNC), which Compile joins ahead of the source. Each combination actually drawn with gets its own Program. I will look these up in an unordered_map keyed by a packed ProgramKey and build each one lazily in UseProgram. Only uAlphaRef stays a uniform, because the reference value changes too often to be worth a variant per value. Compiling every combination up front would waste work on combinations never drawn with.

Each program holds its own uniform locations. Uniforms are per program, so a value set on one program does not reach another. Each Program therefore keeps a pending mask of uniforms changed since it last drew. A program switched back to must still receive the matrices that changed while another was current. kDirtyStages goes away because the stage state now selects the program. ApplyStates returns bool so that a failed compile or link can skip the draw instead of drawing with no program. Texture presence must fold into the key, as uHasTex did before: stage 0 counts as an identity when it has no texture, and MASK_STAGE is set only when stage 0 is not disabled and stage 1 has a texture and a non-disabled op. Tests should compare output across alpha functions, mask on and off, and an untextured stage 0. They should also check that a matrix change followed by a switch back to an earlier program still applies.